Word 2 of the game record (`kCounts`) holds the shot count. After more than 999 shots it can overflow into the rest of that word and corrupt the saved record. Word 2 should count at most 999 shots. The running shot total the game keeps (`NQX`) should still go past that, so play and scoring are unaffected.

The score already has a test showing it stays within a 16-bit word, but nothing stops the shot count in `vo().K` word `kCounts` from going past three digits. Judging by the values involved, that word probably packs another small count into its thousands digit and the shot count into the last three. When `NQX` reaches 1000, the word would step from 3999 to 4000 and silently change the other field. So the cap belongs where the word is written: store the shot count clamped to 999. I don't want to clamp `NQX` itself. It is the live total other code may read, and it should honestly reach 1000. I still need to check where `kCounts` is composed and whether anything reads the low digits back assuming they equal `NQX`.

I'll extend the existing wrap test rather than add a new one, since it is the same concern about a record word not wrapping. The test sets `records::state().NQX` to 997 and takes one shot, expecting 3998. That confirms the normal, uncapped path. It then takes two more shots, so `NQX` reads 1000 while the word stays at 3999. This pins both the boundary at exactly 999 and that the field beside the shot count is left untouched.